Stepping back or reverse-running through recorded history does not reliably bring the machine back to the state it had on the way forward when keys were involved. Replays should see the same keyboard input at the same points. Device state at run stops should also come back on replay. Otherwise reverse debugging shows the wrong machine.

Today the history logs the keyboard's own state just before a Scan where a key the user pressed, released or latched reached the pins, and a replay puts that state back and lets the Scan run again. A replay that advances without a watch runs in large chunks and only counts afterwards. It can spend HALT steps in one advance, so Scans may not line up with the way forward. What actually reaches the chip is the port pins a Scan leaves. So I want each key entry to record the port A, C and D bytes after a Scan that changed them, together with the Scan's ordinal, and the replay to set those pins at that same Scan. The keyboard device's internal state then only matters where a run, step or slice ends. I'll record it there in a separate entry kind through a new NoteKeyboardState, called from AfterRun, AfterStep and OnSliceEnded.

For this to work, replay must always step with a stop hook, even when there is no watch. AfterStep then has to tolerate a null watch. AfterRun should also save every device's state on the run-end marker, because a sound device finishes its output when the run stops. That means the main frame must call AfterRun only after the sound plugin is told the run stopped. The doc comment at the top needs rewording to match. In tests, stepping back between stops should compare everything but the keyboard device. A reverse run should reach earlier breakpoint stops without extra steps in between.